The Python signatures that the scatter chart bindings report (new_scatter_chart, getBestTrainChart, getTestChart) are hand-written strings kept apart from the C++ functions. Those C++ functions take and return untyped handles, so nothing ties the printed signature to the code. The strings can drift out of step with the real parameters, and the same string is repeated across many chart bindings. The wanted outcome is stubs and help() output with the same precise annotations as now, for example Workbook in and Chart or Chartsheet out, with the C++ declarations as the single source of those types.

Right now new_scatter_chart, getBestTrainChart and getTestChart are declared with plain handle parameters and an object return. When I bind them with m.def, I also have to pass an nb::sig string that spells out the whole Python signature. That string repeats every parameter name and every default next to the pyutil::arg list, and it names things like xlsxwriter.workbook.Workbook and str | collections.abc.Sequence[str] by hand. Nothing checks the string against the function, so renaming an argument or changing a default can leave the stub quietly wrong.

That is the root of the problem: nanobind can only write a signature from the C++ types, and handle carries no type. I want to fix this where the types live, not in a parallel string. The shared header now has the typed aliases from common/pytypes.hpp: Workbook, Str, Int, Float, StrOrStrs, Chart and Chartsheet. It also has the composite aliases Columns (Int, or a list or tuple of ints) and DiagValues (Str or a list of Any). The line-chart and sheet writers already use them. So I change the three entry points to take those types and return Chart or Chartsheet, and I drop the nb::sig argument. The arg names and defaults stay, so "green", "", 0.05 and the empty chartname and titleprefix still come from pyutil::arg.

I considered keeping the nb::sig strings and only tightening them. That keeps the duplication that causes the drift, and the header clearly moves everything toward typed declarations. I also considered typing the inner builders, build_scatter_chart, best_train_chart and test_chart. They take handles and are called from other C++ code. Since the typed wrappers are probably handle-derived, the calls should still pass unchanged, so I leave the builders alone.

Some parameters need care. labelcol is ignored, and the old string annotated it as object, so it stays handle. I still need to check that a bare handle renders as object in the generated stub. besttrain was annotated int | None in the old string, but the new declaration is Int. Whether None is still accepted depends on whether Int is a checking caster or a typed wrapper that only affects the name, and I need to look at pytypes to tell. If the stub loses "| None" while callers pass None, I should flag that. In getBestTrainChart, computedcol is a single Int, while in getTestChart it is Columns, which matches the old strings. In getTestChart, decorator has no default and must stay required.

Return values are the other risk. build_scatter_chart and the other builders return object. Converting to Chart or Chartsheet has to be an unchecked wrap or a check that xlsxwriter's objects pass. Otherwise a valid chart could be rejected at runtime, so I need to confirm how the pytypes wrappers construct from object. The header's using-declarations already bring in Chart, Chartsheet and DiagValues, so nothing more is needed there. Other files that still pass nb::sig for similar functions should probably get the same treatment.

A test should compare the generated stubs or __nb_signature__ text for the three functions against the old strings: the parameter names, the annotations, the defaults including 0.05 and 'green', and the return types. It should also call each function on a real xlsxwriter Workbook to confirm that calls accepted before are still accepted. That covers a list and a tuple for computedcol, a string and a list for diagValues, and None for besttrain if that was supported. The test should also check that the objects returned are genuine Chart and Chartsheet instances.